The renderer benchmarks only measure redraws of synthetic canvases. We want them to also time redrawing a real level from the sample game with the editor's object pictures. That needs the same temporary sample-game file the ROM-loading benchmark already writes, without duplicating that code.

Right now the loading benchmark file defines its own SampleFile class in an anonymous namespace. The class builds a per-process temp path from getpid(), writes MakeSampleGame().file with WriteFileAtomically, records success in `written`, and removes the file in its destructor. The renderer benchmark now needs exactly this to load the sample ROM before redrawing level 0. Copying the class into a second file would let the two copies drift apart. So I'm moving it into a shared header, sample_file.h, under tikaroo::bench. This file then keeps only a using-declaration, so its benchmarks stay unchanged. The filesystem, string, unistd, file_io and sample_game includes go with the class.

Callers still have to check `written` and skip with an error if it is false, as the new redraw benchmark does. Scoping the sample to a block means the file is removed once LoadRom has read it. Two benchmark binaries running in parallel use separate pids, so their paths should not collide. I still need to check that the benchmark build target compiles and links the shared file for both executables. Running both benchmark binaries should show the loading results behave as before and the sample redraws finish without the skip error.